In live (person) mode, when a message box is closed because the input ends rather than by someone pressing a button, the caller can receive a value the box could never produce. It should receive the box's own "nothing chosen" answer, as if it had been cancelled normally.

In person mode, `LiveDriver::answerMessageBox` builds a `MessageBoxDialog` from the request and returns whatever `doModal()` gives back. When someone presses a button, that value is one of the box's results. When the modal loop is ended from outside, because the input has ended, the value is probably some generic sentinel that is not among `request.possibleResults()`. Callers then get an answer that matches no button. Outside person mode, the call goes to `inner` as before, and nothing there changes.

I keep the fix at the driver boundary rather than changing `doModal()`'s return convention. The request already knows its valid results and its cancel answer. I have not checked whether other callers of the dialog depend on the raw value, so I leave it alone. I look the result up in `possibleResults()` with `std::find`, which needs `<algorithm>`. Any value outside that set becomes `request.cancelResult()`, and a genuine button choice passes through unchanged. A test should end the input while a box is up and expect the cancel result. It should also check that clicking a button still returns that button's value.